When a game result file is imported, each side's context does not record how many innings the team played, how many plate appearances the side had, or the throwing hands of the opponent's pitchers and the batting sides of the opponent's batters. Without these, split lines (against left- and right-handers, close and late) cannot be checked against what the game could actually have booked. The import should gather them.

In GameImportProblem, for each of the two sections, the per-side struct already collects the longest home run, day, month, outs in the field from the side's own pitching lines, and the opponent's plate appearances and steal attempts. The split derivation needs more than that. A batter's plays can only go to the line against a hand that some opposing pitcher actually threw with. A pitcher's plays can only go to the sides of batters who actually batted. The close-and-late ceiling depends on innings played and the side's total plate appearances. So I set side.Innings from t.InningsPlayed, add each own line's Batting.PlateAppearances to side.PlateAppearances in the loop that already walks the side's lines, and walk the other section's lines, pairing each with its Players entry by index.

There is no separate "pitched" flag on a line, so I treat a pitcher as having appeared if any of Games, BattersFaced, Innings or Thirds is positive; otherwise a reliever who faced nobody or recorded no outs could be missed. A batter counts if he has a plate appearance. The index is bounded by both Lines.size() and Players.size(), because a malformed file could have mismatched lengths. The hand and side are passed to AddPitcherHand and AddBatterSide. Probably the struct itself needs the new fields, which still needs a look. Tests should check a lineup with only right-handed pitchers, and a switch hitter.